When a recording is paused and the user clicks at the very end of the graph, past the start of the last frame, the player should land on the last frame. Every pane should show that frame's picture, the time label should name its second, and Capture should save each camera's picture of that frame whole and at full size. There is no end-to-end check of this end-of-recording behaviour today, and it is easy to get wrong. It also matters for H.264 recordings, not only the MJPEG ones the current tests build. I want a test that pins this down.

Right now the end-to-end tests make their recordings with one helper, replaceWithMovingPictures. It runs ffmpeg with a fixed argument string: a blue 160x120 picture with a red bar moving at 17 pixels a second, 25 frames a second, MJPEG video and a sine tone. It writes "moving.avi" into the card and copies it over every rec*.avi. A test that needs a different codec, frame rate or marked frame has no way to ask for one. The end-of-recording case needs H.264 at 30 frames a second with a mark on frame 239 only. So I'll split the helper. A general replaceRecordings takes the card and ffmpeg's arguments and appends the output path itself, since the output is last. It runs ffmpeg, checks the exit code, and replaces each recording. replaceWithMovingPictures then just calls it with its old arguments, so existing tests keep the same video. I'll rename the made file to "made.avi", because it no longer only holds moving pictures.

The second need is reading the captured files. runWithScreenChecks builds its own ProgramRun inside, so after it returns the caller can't find the desktop folder where Capture writes its PNGs. I'll let it take a ProgramRun by const reference, defaulting to a fresh one. Existing callers stay unchanged, and the new test passes its own run and afterwards looks in program.desktop(). I could have made the function return the ProgramRun too, but a defaulted parameter touches less.

The test itself: make a KCV-510HD card and replace its recordings. The video is the same bar scene at 30 frames a second, with a green 20x20 box drawn only when n equals 239. It is encoded as baseline H.264 with yuv420p and a GOP of 30, so the last frame sits after a keyframe and must be decoded forward. The script opens the card, waits for playing, asks for panes, and presses space to pause. It then clicks the graph at 999.9, beyond the end, waits until a screen check sees every pane with a picture within 0.3 s of 239/30, then captures and closes. Two panes must be logged.

Then I pin the state. On the first "state" line after the served until step, playing must be -1 and the time near 7966 ms, within 40. That allows for rounding of the last frame's start, though it does not keep the click from running to the 8 s end. The label must read "00:07/00:08": the second of the last frame, not a rounded-up 8.

For Capture, I check three things: exactly one "The capture was saved in this folder" message, no "could not" lines, and exactly two PNGs on the desktop. Each PNG must be 160x120, which shows the whole picture was saved rather than a cropped or scaled pane. The pixel at (8,8) must be green, which proves it is frame 239 and not a neighbour. The red bar's first column on row 60, divided by 17, must come within 0.2 s of the last frame's time.

Edge cases: the click lands past the last frame's start, not on it, so a seek that clamps to the duration or finds no frame there would leave panes blank. The screen check's picture test catches that. Grabs and captures get saved under KCV_GRAB_DIR when set, for looking at by hand. I'll probably still need to confirm that momentOf reads the bar correctly at 30 frames a second, since it was written around the same 17 px/s scene.